The main window's title hand-builds its unsaved marker and file name: "Spinalyst - evening.csv *". This does not follow desktop conventions. The document name should come first, followed by an em dash and the product name, as in "evening.csv — Spinalyst". The unsaved mark should be placed the way Qt's windowModified machinery places it, so that each platform shows modification in its native way. A new, unnamed game should still read "Spinalyst", plus the mark when there are unsaved changes. The tests should check the title the desktop actually shows, not the raw template string.

Today GameKeeper::Title concatenates "Spinalyst", then " - " and the file name if a file is set, then " *" when unsaved() is true. The window gets a finished string, so Qt never learns the window is modified, and the asterisk is baked into the text. I want Title to return a template containing Qt's "[*]" placeholder. For a new game that is "Spinalyst[*]", and for a saved file it is the file name, then "[*] — ", then "Spinalyst". Qt then resolves the placeholder from windowModified. That is also why I drop the literal " *" and do not just reorder the pieces: rebuilding the string by hand would keep bypassing the platform's own handling. The window still has to call setWindowModified when the unsaved state changes, probably from GameKeeper::SetUnsaved or wherever the title is refreshed. I need to check that path, because otherwise the mark never appears.

Once the title holds "[*]", window.windowTitle() returns the template, not what the user sees. The tests need a helper that reads the resolved title. I'll add ShownTitle in the UI test support code. It forces a native handle with winId() and then reads windowHandle()->title(), which is the text Qt hands to the window system with the placeholder already resolved. On platforms where Qt shows modification natively instead of as an asterisk, the resolved text may differ. The tests run with the usual test platform, so I expect "Spinalyst*" and "evening.csv* — Spinalyst".

The tests should pin down six cases. An unsaved new game reads "Spinalyst*". After saving to evening.csv the title reads "evening.csv — Spinalyst", and adding a draw turns it into "evening.csv* — Spinalyst". Reopening restores the clean title. Starting a new game after a save reads plain "Spinalyst", and a restored journal reads "Spinalyst*". The em dash in the expected strings is written with the \u2014 escape so the source file's encoding does not matter.